A caller can't send a named signal with a value to one specific run, whether the run is durable or in memory. There is also no way to deduplicate repeat sends with a key. A run's record lists the channels its waiting nodes are on, but it doesn't say which signals they await. Callers need both features to steer individual runs from outside.

This header declares the JSON answer functions the C API builds on, such as remove_channel_answer and channels_answer, along with run_record_value. In run_record_value, each suspended job's waiting_on entries are listed under "channels" as they are. Signals will live in a per-run channel, so those internal channel names would leak into "channels" without saying which signal is awaited. I'll split each entry with signal_name(): signal channels go into a new "signals" list of plain names, and the rest stay in "channels". The header comment needs to mention "signals" too.

For sending, I'm adding signal_answer, which takes a request text. The shape matches the other answer functions, so the new C wrapper follows their pattern as well. The request is an object with "run" and "name" as strings, "value" as any JSON (defaulting to null), and "key" as an optional string where null counts as absent. Unknown members are rejected as invalid requests. The answer is {"delivered": bool}, which is false when a key has been seen before. Engine::signal sends to the store when there is one, or to the in-memory signals otherwise. Tests should cover malformed requests, the duplicate-key case returning false, an unknown or ended run being refused, and "signals" showing up in waiting_on.